The assistant's Qt tests do not exercise the real topic chooser. When F12 asks for a topic, the fixture quietly plays the seeded topic itself. The tests should instead drive the chooser the way a person does, so that its topic list, typing and choosing are actually checked.

Today the fixture's SetUp hooks the "ZOVAgentClass.ChooseSubject 0" call. It stores the procedure window's position, fills AGF.PROCEDURENAME with the agent's PROCEDURENAME and AGF.ONDERWERP with kTopic, and starts PlaySubject(0) on a thread of its own. The chooser's window never appears, so nothing about it can fail in these tests. Now that the chooser lists a procedure's topics from a queue of TopicListRecord, and the scripted user can type into an entry character by character (KeyIn, EditKey, SelectedText), the stub only hides the behaviour we most want to check. I want to drop the override entirely rather than narrow it, so that F12 reaches the real chooser.

I still need to check where kTopic and OnCall are used elsewhere in the file. The F12 tests probably need updating to find the chooser window, type the topic with KeyIn and confirm it. A test should show that F12 opens the chooser with the procedure's topics, and that typing over an auto-completed or selected text lands on the right topic. It should also show that choosing the topic replays the seeded steps just as the stub used to.